The LiveServer constructor has grown into one long block. It sets the thread pool, timeouts and socket options, the GET-only filter, the page route, the event stream, and the error and exception handlers, all before binding the port. The error handlers sit after the event stream even though they belong with the refusal logic, so the code is hard to read and review. I want the constructor organised into clearly named parts, one per concern, that read top to bottom. What the server does over HTTP must not change, because viewers and scripts depend on it exactly as it is.

Today the constructor builds the whole httplib::Server inline. It installs a task queue sized at kMaxViewers + 8 and a socket option hook that sets SO_REUSEADDR. It installs a pre-routing handler that answers anything but GET with an Allow: GET header and passes other requests on as Unhandled. It registers "/" with the page and its no-store, nosniff and content-security headers, and it registers "/events", which counts viewers and refuses with a 503 above kMaxViewers. Only at the end does it set the error handler, which writes the 404 "not found: the page is at /" line or "refused", and the exception handler, which writes a plain 500. Then it binds, either to any port or to the one asked for, and throws ToolError on failure.

Nothing here is broken. The problem is shape: several unrelated concerns are mixed in one body, and the error handlers are far from the pre-routing refusal they go with. I want each concern to become a small function named for what it does, so the constructor turns into a short list of steps followed by the bind.

Three of the parts only touch the httplib::Server, so they can be free functions in an anonymous namespace that take the server by reference. These are the connection limits, the refusal of everything else together with both error handlers, and the page. The event stream is different because it needs the Impl, for the hub and the viewers counter. Impl is a private nested struct of LiveServer, so a free function in this file could not name LiveServer::Impl as a parameter type. Making the event stream a private member function avoids that. It needs a declaration, serve_events, in the private section of the header, and that is the other place that has to change. Because it is private, nothing outside the class can call it.

Moving the error and exception handlers ahead of the route registrations should make no difference, since these setters probably just store a callback that the server consults per request, much as the pre-routing handler is stored. I'll still look at how httplib handles them before relying on that. The free function refuse_the_rest calls plain, so plain has to be declared above the anonymous namespace. It is already used by the existing handlers, so it probably is, but that needs checking once it is reached from new call sites. Binding must stay after every handler is installed, and it does, because the constructor calls all four parts before computing port_.

The lambda in serve_events keeps capturing the raw Impl pointer rather than this. The Impl lives in a unique_ptr and its address does not change, which matches what the constructor captured before. I am not touching the viewer count, the batching or the socket probe, only where the code lives.

Tests should pin the unchanged behaviour. GET / returns the HTML with its headers, and a POST gets 405 or whatever status the filter sets, together with Allow: GET. An unknown path returns the exact 404 line. Once kMaxViewers streams are open, one more /events gets the 503 message. Port 0 yields a real bound port, and a port already in use produces the ToolError.